The computer player that searches on its own thread has no tests for its threaded behaviour. Only the synchronous choice is checked today. We need tests that pin down how it behaves. It should start searching as soon as it is asked and give exactly one answer, from a thread other than the caller's. Cancelling during a search should stop the search and return only after the empty answer has been delivered. Dropping the player during a search should also stop it. A later player should work normally afterwards. Without these tests, a hang, a double answer, or an answer arriving after cancel would go unnoticed.

The existing tests in this file call `Choose` directly. They check that it finds nothing when cancelled or when there is no push, and that a cancelled search does not spoil the next one. None of them goes through `ComputerPlayer::Start`, which hands its result to a `Computer::Answer` callback. That path has a worker thread, a stop signal read through `SearchRun::Stopped()`, and a promise that `Cancel` and destruction wait for the search. Those are exactly the parts that break quietly, so they need their own tests.

The answers come from another thread, so I want a small collector. It holds the answers and the id of the thread each one arrived on, behind a mutex. A condition variable wakes the test when an answer arrives. Waits have a 30-second limit, so a player that never answers fails the test instead of hanging the suite. I prefer this to sleeping and polling, which would be slow and flaky.

To test cancel mid-search I need a search that cannot finish by itself. `ComputerPlayer` takes the search function, so I pass one that sets a global atomic `searching` flag and spins until `run.Stopped()`, then clears the flag. The test yields until `searching` is true, so it knows the search is really running before it cancels.

First test: use `SearchRootValues` on `EveryPushLoses()` at level 3. Wait for one answer, then call `Cancel`. Check there is still exactly one answer, that its count is 2, and that it came from a different thread. This covers cancel after the answer being harmless.

Second test has three stages:
- Cancel during the search. Right after `Cancel` returns, without waiting, exactly one answer with count 0 must already be there. That shows `Cancel` waits for the empty answer.
- Let a player go out of scope during the search. Afterwards `searching` must be false, so the destructor stopped the search and waited for it.
- Start a default player on `Position(9)` at level 2. Its answer, the third overall, must have a positive count, so earlier stops leave nothing behind.

The file needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The controller-level fakes stay as they are, since these tests exercise the real thread.